The header that starts worker processes also carries a helper for opening the new file a worker's output is written to, the cleaned copy. That has nothing to do with spawning or with the thread workers are started from. I want this file limited to starting workers. Cleaned copies must still be created exactly as they are now.

Today `Sink` takes a path and encodes it with `QFile::encodeName`. For an empty path it opens nothing and still reports `ready()`. Otherwise it opens the file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, so an existing file is never overwritten, and it records `errno` on failure. `failure()` turns that into "Error: cannot create the cleaned copy: …". `remove()` unlinks the file only if this object created it, for a command the worker never read. The destructor closes the descriptor. None of this uses `spawnWorker` or `Spawner`, so it sits in the wrong file. I'm deleting it outright rather than leaving a forwarding alias behind, so that any remaining use fails to compile.

Before building, I need to check every user of `Sink`. Each one has to move to wherever the copy-writing logic ends up, or be rewritten. The headers for `open`, `errno` and `strerror` probably stay, since `spawnWorker` likely uses some of them, but that needs checking. Tests should still cover the existing-file refusal and its error text, the 0600 mode, the empty-path case, and the removal of an unwritten copy.